The `expectRefused` test helper does not build under C++17 on some compilers, such as clang, because its lambdas refer to the loop's structured-binding names. The accessor tests should compile cleanly on every supported compiler and standard mode, with unchanged behaviour.

`expectRefused` walks the `(offset, size)` pairs with a structured binding, then calls `adapter.read(offset, size, bytes, s)` inside a lambda captured with `[&]` and passed to `codeOf`. Before C++20, a lambda is not allowed to capture a structured binding. Some compilers accept it anyway and others, probably clang, reject it, so the file fails depending on the toolchain. The fix is to make `offset` and `size` ordinary locals of type `const uint64_t`, set from `range.first` and `range.second`. That matches the pair's element types, so no value is narrowed or converted.

I could instead give each lambda an init-capture such as `offset = offset`. But the `EXPECT_EQ` probably builds more than one lambda, and that approach would repeat the same noise at each site. Plain locals fix every capture at once, and `SCOPED_TRACE` and the rest of the loop stay the same. No new test is needed. The existing refused-range checks should compile on every toolchain and pass exactly as before.